The disc-spanning window test that checks spanning edits made while the count holds the tree calls an unqualified waitFor. That name probably no longer resolves the way it used to, or it is ambiguous against the shared test helper, so the test either fails to build or polls through the wrong helper. The test should wait through the project's shared test waiting utility.

The test SpanningsEditsAskedForWhileTheCountSumsTheLayoutLandOnceItLetsGo polls with a bare waitFor at three points. First it waits for discSpanNumber to read "3" after the span switch is clicked. Inside the case loop it then waits for c.landed() and for window_->gate().editsWait() to clear. The same test already reaches into quillion::test for writeFiles, so the shared helpers live in that namespace. The bare calls probably depended on a local or fixture-level waitFor that is being removed or that now collides with the shared one. I'm qualifying each call as quillion::test::waitFor. That matches the writeFiles call and makes the lookup unambiguous.

The lambdas and the assertions stay the same. ASSERT_TRUE stays on the first wait, because the rest of the test assumes three discs. EXPECT_TRUE stays on the in-loop waits. Other tests in the file still need a look for bare waitFor calls, as does any fixture member that supplied one. The test's intent doesn't change. Edits land only once the sum lets go, and the refused size reverts to kSmallDisc.